The send tests and the full-send benchmark each define their own private transport that wraps the real serial port and counts what passes through it. The two copies have already drifted: they count different things under different names, and only the benchmark counts reads and paced bytes. One shared counting wrapper around the real port should replace both, so the tests and the benchmark measure traffic the same way.

In the send test fixture, CountingPort subclasses cross::SignTransport and owns a cross::Port. It counts opens and bytes written and forwards everything else. The benchmark has a near twin that also counts bytes read and 0xF0 paced bytes, using the fields written, paced and read_. I will move both onto a shared wrapper in link/CountingTransport.h. The fixture will then hold the real cross::Port as `serial` and a `cross::CountingTransport port{serial}` that wraps it by reference. Member order matters here: `serial` has to be declared before `port`, so that it is constructed first and destroyed last.

I wrap a reference instead of owning the port so that tests can look at the real port themselves. The FullSendTest check that the port ends closed will now ask `serial.isOpen()`. The benchmark's counters get clearer names: opens, bytesWritten, pacedBytes and bytesRead. Its reset and floor formula have to change to use these names. The wrapper still has to forward every SignTransport call without changing it, and count paced bytes the way the benchmark's old write did. I should check that no other test still names the old written field. The existing send tests should keep passing, with only the FullSendTest closed-port check changed to ask `serial`.